Each drill kind is meant to have a companion "mistakes" drill window, named after the kind with "错题" appended. It should re-ask questions the learner got wrong, falling back to random draws when none remain, and carry a caption marking it as mistakes practice. Today only the regular drill windows are registered, so a mistakes drill cannot be opened at all, even when a mistakes source is supplied.

Right now registerDrillWindows registers one window per drill kind, attaching an observer when one is given, and leaves a TODO where the mistakes window belongs. DrillWindowExtras already carries a mistakes factory that hands out a QuestionSource per kind. mistakesWindow and kMistakesCaption give the name and caption marker. The window itself has no way to take a source. So I am adding a DrillWindow constructor that takes a kind and a source. The Form is titled mistakesWindow(kind.window). The window keeps its own copy of the kind, with texts replaced by mistakesTexts. kind_ is bound to that copy, so the rest of the window keeps reading kind_ unchanged. Member order matters here: mistakesKind_ has to be declared before kind_ so the reference binds to a live object.

Registration skips the mistakes window when shared->mistakes is empty. When present, it builds the window with the factory's source and wires the observer from shared->observer(*kind), so the record stays under the kind's own name. drawQuestion should ask the source first, treat a throw as "nothing given", and call runBegins at start. Tests should pin down these points:
- the mistakes window is registered only when the factory is set;
- its title and captions are marked as mistakes practice;
- the source's questions come first;
- the observer receives the base kind.